Evaluating an expression over a block of points calls SIN, COS, TAN, ATAN, EXP, LN, LOG, LOG2, SQRT and power once per point through long double formulas, which is slow. These should evaluate a whole array at once, faster, while storing exactly the same doubles as now.

Today Function1Entry holds only a routine pointer and the random flag, and Function2Entry holds only a routine. The block evaluator can therefore only loop, calling the routine per point. I want each entry to optionally carry an array form of the same function, typed as rounded::UnaryBulk or rounded::BinaryBulk, so the header has to include the rounded math header. The field defaults to nullptr and comes after routine and random, so existing brace initializers such as {&plain<asinF>} still compile. Library entries can then be written as {&rounded::sin, false, fast.sin}, and anything without a bulk form falls back to the loop.

I keep routine as it is rather than going bulk-only, because single calls still need it. Function2Entry also gets a mayRaise flag for routines that can raise during evaluation, such as an exponent beyond 32 bits. How the compiler uses that flag still needs a look. Tests should check that each bulk form gives bit-identical results to its routine. They should cover the stride cases (1 for a lane, 0 for one block-wide value), non-positive arguments to LN, LOG and LOG2, and the power edge cases.